When Quillora is started from a desktop launcher, or from a shell in some other folder, it can fail to find its tab list and settings profile. The resource folder is probed relative to the executable and the working directory. It should be found the same way wherever the client is started from. The client should end before opening any window when its tab list is missing, instead of showing an empty tab bar.

Right now `MainViewController::loadConfigFile` asks the global `env::resources()` for "MyTabBar.plist". If the file is missing or not a list, it logs a warning and returns an empty list. Callers cannot tell "no tab list" apart from "an empty one", so nothing can decide to stop early. The real cause of the failed lookup is elsewhere. `Resources::locateDefault` and the settings default path each guess among folders around the application directory and the working directory. I'm replacing that guessing with `QUILLORA_RESOURCES` or the built-in resource directory, made absolute. Settings will take its profile from that same folder.

In this file I'm splitting the reading into `readTabList(const Resources&)`, which returns `std::optional` and keeps the missing case apart from the empty one. It takes the resources as a parameter instead of reaching for the global. That lets a start-up check, and tests, read from any folder and stop on `nullopt`. `loadConfigFile` keeps its old contract: the same warning and an empty list. The file name moves to a `kTabList` constant. Per-entry validation is unchanged. Tests should pin two things: a working folder elsewhere still resolves the built-in folder, and a relative `QUILLORA_RESOURCES` resolves against the working folder.